Modules whose names have accented letters are not covered end to end. The program types module names in code page 1252 ("Relatório", "Farmácia"), but on Linux the files are named in UTF-8 and the process table reports UTF-8 paths. We need confidence that the launcher starts such modules from their UTF-8 files, including through a mapped drive letter and a folder typed in another letter case. "Finalizar processo" must then end them by the accented name as typed. A UTF-8 spelling of the name, or a "?" lookalike, must end nothing, so that a mistyped name never ends the wrong process.

The termination suite already tests the machine-wide search, for example that another user's process is passed over. I don't see a case where the module name or its folder contains a byte above 0x7F. That gap matters because of the encodings involved. The names the program passes around are code page 1252 text. The path translation now gives accented names in UTF-8, and the process table reports each running process's `programFile` in UTF-8 as well. If `process::TerminateModuleProcesses` compared the typed text with that table byte for byte, an accented module would never be found.

I want the test to run through the launcher, `shells::RunModule`, rather than spawning the installed files directly. That way one scenario covers three things: the mapping from a code page 1252 path to the UTF-8 file on disk, the process that actually ends up running, and termination by the typed name.

The `ModuleFolder` is named "Farmácia" in UTF-8, as a UTF-8 shell would create it. I point `config::ExeDir` at it and install two modules named with `uniqueName` over "Rel\xF3" and "Cad\xE3", each written to disk through `platform::cp1252ToUtf8`. I restore `ExeDir` right after launching. The `ORVALIMA_TEST_STAY` environment variable, set with `ScopedEnv`, should keep the test modules running.

The first module is launched from `ExeDir` plus its code page 1252 name, with an accented argument. The second goes through drive Q, mapped to the parent of the folder. Its path is typed as "FARM\xC1CIA" with the module name upper-cased, so the lookup has to handle both the encoding and the letter case of a code page 1252 name.

Before any termination I wait for two start records. I also assert that exactly one running process has each UTF-8 file as its program file. For that I need two small helpers. `copiesRunning` counts snapshot entries whose `programFile` matches the file. `endedWithin` polls that count every 20 ms until a bound passes, and I give it 10 seconds. Together these add the chrono and thread headers plus the config, text, launcher and scoped-env headers.

The negative cases matter most. Passing the UTF-8 form of the name must return 0, because typed text is code page 1252. If it were read as such it would be a different name, and matching it would mean the comparison is not really decoding anything. The same goes for "Rel?" followed by the rest of the unique name, which must also return 0. A lossy conversion of the process table back to code page 1252 would produce exactly that "?" form, and a match there could end an unrelated process. After both calls, the module must still be running.

Then the positive cases. The upper-cased code page 1252 name must end the first module. For the second, I take the system's folder path, drop the trailing "Farmácia/" (10 bytes in UTF-8), and append "FARM\xE1CIA/" plus the upper-cased module name. That full path, typed in code page 1252 with a different letter case, must match the UTF-8 path in the table. Each call must report a non-zero result, and both processes must be gone within the bound.

The unique names keep the test from touching anything else on the machine. Because the cases are checked in order, the test fails if either wrong spelling ends the module before the right one is tried.